Packets written by other tools don't load reliably. Those writers use other letter cases for field attributes, type names and the row-state attribute, and we reject such packets or misread them. A time value with ten or more fraction digits comes back with wrong milliseconds. Trailing junk after a fraction is quietly accepted. The change order is lost: we neither write nor read the CHANGE_LOG parameter, so row states that appear only there are lost and the edit sequence isn't kept. Reading should accept these forms and refuse malformed ones. Writing should emit the log and never produce invalid XML.

First, the fraction parser in ParseTime. It folds every digit after the dot into a plain int. Only after that does it divide down to three digits or multiply up to three. A fraction with ten or more digits overflows before the division runs, so the milliseconds come out wrong. It also ends by setting s to empty, which throws away whatever follows the digits. So a value like a time with garbage after its fraction is accepted as if it were clean. I'll fold in at most the first three digits, still step over the rest, and pad with zeros when there are fewer than three. Then I'll strip only the characters actually consumed. TextToValue can then refuse a value with anything left in s before it checks the hour, minute and second ranges. I'm putting that check at the caller, not inside ParseTime, so it covers the whole value after the date and time have been parsed.

Second, names. The FIELD reader asks pugi for "attrname", "fieldtype", "WIDTH", "DECIMALS", "required" and the others by exact name. It compares type names with ==, and it reads RowState by exact name. Other writers spell these differently. I'll add a small lookup that tries the exact name first and then falls back to a case-insensitive match over the node's attributes. I'll use SameText for the type table and for the bin.hex fallback. The per-row value attributes are still looked up by the exact attrname, because that is data the packet names itself, not a format keyword.

Third, the change log. Right now every PARAMS attribute becomes a property on read and is written back on save. A CHANGE_LOG from another writer therefore survives only as an opaque string, and we never write one of our own. I'll pull CHANGE_LOG out of the properties and parse it into packet.ChangeLog as whitespace-separated triples: the changed row, the row holding its original values (0 for none), and the state. Rows count from 1. A token that isn't an integer, a count that isn't a multiple of three, a row outside 1 to the row count, an original outside 0 to the row count, or a state above 0xFF all give SInvalidDataPacket. To handle rows that carry no RowState attribute, I record which rows had one. Those rows without it take the state from the log, and the row named as the original becomes rowOriginal. An explicit attribute always wins over the log.

On write, I skip any stored CHANGE_LOG property and generate a fresh one. It comes from packet.ChangeLog, or, when that is empty, from row order over the rows that are neither unmodified nor original. A row's original index is given only when the row's state has the modified bit and the row before it is rowOriginal. Out-of-range indices in ChangeLog are skipped. While I'm here I'll also skip properties whose names aren't valid XML names, since append_attribute would otherwise produce invalid output.

Elsewhere, the record store has to use packet.ChangeLog to order change sequences when it appends rows. I'm handling that alongside this. It probably needs a check that a row listed twice in the log keeps its first position.

For tests: mixed-case attribute and type names resolving to the right types, sizes and row state. Fraction forms with one, two, three and thirteen digits, including the SQL timestamp path, all cut to milliseconds. A value with trailing text is refused. A CHANGE_LOG round trip preserves order and states. A row without RowState takes its state from the log, and its original row becomes rowOriginal. Malformed logs, meaning a bad token, a short triple, or a row or state out of range, are refused.